A date-time written at midnight, such as '2024-02-29 00:00:00', is stored differently from the bare day written as DateSerial(2024,2,29) or #2/29/2024#. As a result, equality and <= comparisons against a day miss rows that Jet treats as that same day. Date columns that were given a time have the same problem. Separately, a date-time that falls in the hour skipped when clocks go forward does not read back as a valid value in zones like Europe/Rome. Stored values should compare, sort and read back exactly as Jet would handle them.

Today parseDateTime builds its QDateTime with QDateTime(d, time), which is a plain local wall-clock value. Storage uses 'YYYY-MM-DD HH:MM:SS' for date-times and 'YYYY-MM-DD' for dates. Because values are compared as stored text, a midnight date-time and the bare day are different strings, and '2024-02-29 00:00:00' sorts after '2024-02-29'. So a WHERE QUANDO=DateSerial(2024,2,29) misses the midnight row. Jet treats the two as the same value, so the fix belongs in the storage form: calv_canon_date/datetime should write the bare day when the time is midnight. I will document that in the header, both in the list of SQL functions and in the summary of value forms at the top. I prefer this to changing the comparison functions, because sorting and plain SQLite comparisons keep working unchanged, including in date columns that hold a time.

The second problem is that a time in the spring-forward gap has no local reading. QDateTime(d, t) is invalid there, so a stored text cannot round-trip. I want a single helper, wallClock(date, time), that returns the local QDateTime when it is valid. Otherwise it returns a QDateTime with a fixed UTC offset taken from the same time on the day before, so date() and time() stay exactly as stored. Invalid inputs pass straight through. parseDateTime will use it, and so should the data layer wherever it turns stored text into a QDateTime; that still needs a look.

Edge cases to watch: midnight rows must sort before later times on the same day and after 23:59:59 on the day before. Read-back of a midnight value should still be a QDateTime at 00:00 for DATETIME columns, while DATE columns read a QDate. Columns added by an upgrade must follow the same canonical forms.

Tests should pin down the following. Equality and <= against DateSerial should match midnight rows. Ordering should mix bare days and times correctly. The stored text for a midnight date-time should be '2024-02-29'. A time inside the skipped hour, under TZ=Europe/Rome, should read back unchanged.